With relevance reasoning on, some edits leave values marked valid that no longer match what the model computes. A fresh network read from a save computes different numbers. This happens in several cases. An edit makes another node's implied evidence appear, vanish or change outcome. A type change drops evidence or arcs. Outcomes are reordered. Outcomes are inserted or removed where an equation child reads the index. A discrete parent of an equation node gets new point values or intervals. Almost any edit is made in an influence diagram. After every edit, each value still marked valid should equal what a freshly loaded copy of the network computes.

Today `UpdateRelevance` rebuilds implied evidence and then walks from the given sources. `RelevanceWalk` knows at most one node whose own evidence changed, `changed_`, and `HasMark` fakes `kMarkValueChanged` for it. The rebuild itself can make implied outcomes appear, disappear or move on nodes that are not sources. The walk never starts from those nodes, so whatever lies beyond them stays valid. I want to snapshot `ImpliedOutcomes` before the rebuild and again after it. A merge over both lists then yields every node whose implied outcome changed. That merge relies on both lists being in ascending handle order, which I still need to confirm for `ImpliedOutcomes`. These nodes join the explicit `changed` node as changed start nodes. Since there can now be many, the single `changed_` field goes. These nodes get a real `kMarkValueChanged` mark alongside `kMarkFinished | kMarkFromParent`, and the walk's evidence test reads that mark. A changed node starts walks in every direction: it visits its children even when it holds evidence, and its parents unless it is a decision. So whatever it would have reached, blocking or not, gets reached.

Type changes are the next case. `setNodeType` removes arcs and evidence before the new kind reports. By the time anything reports, the old reach is gone. So I add a hook, `OnDefinitionReplacing`, called before any arc goes. It runs `UpdateRelevance` with the node as both source and changed node, which judges the old kind, its evidence and its arcs.

Outcome edits need more than the node itself. An equation child reads a parent's outcome by index or by numeric value. An inserted or removed outcome therefore changes that child even when the parent's evidence would block the walk. So for `kChangeOutcomes` I add every equation child as a source. A reorder currently reports nothing. CPT, truth-table and decision definitions permute along with their outcomes, and their values were permuted too, so their model is unchanged. Other definitions, such as a noisy-MAX with its distinguished column, do get a new model. In a diagram, values indexed by the node have their dimension reordered. So the reorder hook adds the node as a source only in those cases and always adds the index readers. Setting or removing point values or intervals only affects equation children. Those children become sources under `kChangeEquation`, and the discrete definition also drops their discretized tables.

Influence diagrams I cannot handle with the walk at all. The solver indexes each value by scenario nodes that the whole structure and evidence decide, and it recomputes everything on update. So for any edit in a diagram, I invalidate every value except evidence point masses. Plates are invalidated even when they hold evidence. The solvers themselves add a temporary utility node and delete it again during a run, and those are not model edits. So this invalidation is skipped while `IsUpdating`. It applies to the general hook, to node deletion (a node can index values without an arc) and to `CheckImpossibleEvidence`.

I considered widening the walk to handle diagram indexing instead. That would require reproducing the solver's scenario selection, which is fragile. Blanket invalidation is correct and costs nothing the solver does not already redo.

The stress test should check right after every edit made with relevance fully on, not only after updates. Each valid value must match a fresh network read from a save: same indexing parents, same order, same sizes, within 1e-9. The edit mix needs equation nodes, MAU expressions, intervals and point values, outcome reorders, and type changes that drop evidence. Implied-evidence shifts should be triggered by edits away from the node whose implied outcome changes.